Every item operation (reading and writing K and H parameters, point fields, identity and text items, list reads, broadcast queries, node-number assignment and alarm records) asks for both the port hub and the command channel. The channel is what talks to the controllers, so the extra hub argument is redundant. It clutters every caller and lets someone pass a hub and a channel that do not belong together. These operations should take only the channel and work exactly as they do now: the same lines are sent and the same answers and failures come back. Line preparation can stay as it is.

Each item operation's signature today takes a CPortHub& followed by a CCommandChannel&. Examples are QueryAllControllers, ReadIdentityItem, ReadPointList, ReadParameterList, ReadHParameterList, ReadPoint, WritePointField, DeletePoints, WriteK, WriteH, ReadK, ReadH, ReadTextItem, WriteTextItem, WriteRobotName, AssignNodeNumbers and ReadAlarmRecord. The unit tests build a ScriptedLine that owns a hub and a channel and pass both to every call. They then check what the hub recorded in sent, what the hub was scripted to answer through OnLine, and what the channel kept in lastError and lastFailure. The controller-record reader, ReadControllerData, does the same with portHub and channel.

The hub argument adds nothing a caller can choose. Nobody sensibly pairs a channel with a different hub, yet the signature allows it, and every call site carries the noise. I expect the channel already reaches its hub to send a line and collect the reply. I still need to confirm that in CCommandChannel before dropping the argument. If it does not hold the hub, I have to give it that link first, not keep threading the hub through. Either way the operations should speak only to the channel, because the channel is what owns the request and reply exchange and the failure record.

I could keep the two-argument forms as thin overloads that ignore the hub, which would spare the callers for now. I prefer to remove them outright. There are only a handful of callers: the item-operation unit tests, the simulator-line tests and ReadControllerData. Leaving dead overloads would preserve the very confusion I want gone. PrepareLine keeps its hub parameter. It sends a bare line end before K99=0, which may touch the hub directly, so I will leave it alone rather than guess.

Behaviour must not move at all. WritePointField still has to refuse a field outside 1..13 and send nothing. ReadK, ReadH and ReadTextItem still pass the failure text on after a time-out or refusal: "Error!" for a refused text query, with lastError holding "NG.3=12", and a timed-out K reading as 0. A reply without "=" must still leave the value untouched and mark BadAnswer. An empty point list stays a valid answer, while an empty K or H list is not. A late line feed from the previous reply must still be kept out of the next answer. The broadcast queries still have to collect every controller's lines, and still return false when nobody answers.

Beyond the header and the implementations, I need to update ReadControllerData, where every identity, text and list read currently passes portHub. Its guard on portHub.openFlag stays, so a closed port still fails early with SendFailed. The simulator-line tests change in the same mechanical way. I should search the rest of the project for any remaining caller that still passes a hub.

For tests, I will edit the existing ones so each call passes only line.channel and keep every expectation exactly as it is. The assertions on line.hub.sent are the important part. The table case that checks "@S12.3=50", "@DEL7-9.3", "@ROBOT.3=RX-10 A" and the rest will then prove the channel alone still routes the exact line out through the hub. The out-of-range point-field test proves nothing reaches the hub. The AssignNodeNumbers test proves that sent is exactly "@SETID". The simulator tests confirm the same against real controller logic.